A LIKE with a fixed beginning on a number column can miss rows. When the pattern's beginning reads as a number, the engine compares the column against that number rather than against text. A pattern like '-1%' on ORDEN then drops -15, and '1%' drops 0.000015, whose text form is 1.5e-05. Yet reading every row through an expression such as '' + ORDEN finds them. The indexed form of a LIKE must always return the same rows as a full read, on number columns too.

AcotarLike rewrites a LIKE whose pattern starts with fixed text into a range condition on the column, so an index can serve it. It takes the beginning from Comienzo and wraps the column in a range that closes with U+FFFF. Today the only guard on the beginning itself is that it is not empty. That works for text columns. On a number column the engine compares a beginning that reads as a number as that number, not as text. The range then leaves out values whose text starts with those characters but whose numeric value falls outside: -15 against "-1", and 1.5e-05 against "1".

I don't want to drop the rewrite for every numeric-looking beginning, because that would lose the index on common cases. Instead I'll add a check, SirveDeLimite. It accepts any beginning that does not parse as a number, using a regular expression for optional sign, digits, decimal point and exponent with surrounding spaces. It also accepts a beginning of two or more plain digits, which the comment argues still bounds every number written with them. Anything else that reads as a number, such as "-1", "1", "1." or "0", leaves the condition alone. This needs QRegularExpression in that file.

The test should insert -15, -1, 0.000015 and 125 into ORDEN. For patterns "-1%", "1%", "1.%", "12%" and "0%", it compares ORDEN LIKE against '' + ORDEN LIKE, which reads every row. "12%" exercises the two-digit path that still rewrites; the others cover the declined cases. While there, the existing loop over an initializer list needs to become an explicit QStringList so the new loop can share that form.